When a message base refuses messages during tossing, the log shows only a bare "Error: open area X" or "Error: write to area X", repeated for every message, with no cause. Each failure should say why it happened: no storage configured, unknown base type, base not openable, or status (locked, write error, full). A refusing base should be named once with the count of messages waiting, not once per message.

Right now TArea::Write calls MessageProc itself when the base cannot be opened or will not take a message. The area alone decides what gets logged, and the line names only the tag. Callers such as the toss writer, the bad/dupe filing and the sent-netmail copy cannot add context or suppress repeats. The no-storage case (empty path, passthrough, board base with Nr 0) returns false with no explanation at all. I will have the area record the reason in a public WriteFailure string, cleared at the start of every Write, and leave the logging to the callers. For a base type I do not recognise, "cannot open" is misleading, so that case gets its own text. Status codes get a short gloss for Locked and WriteError. A small private BaseTypText helper turns a blank type into "leer" in the text.

With the reason available, TAreaWriter can remember refusing tags, send later messages for those tags straight to the toss buffer without trying the base again, and report once with the count. TBadAndDupeAreas and CopySentNetmail now build their own error lines from WriteFailure. Tests should check the exact open-failure text, the status-prefixed write-failure text, and that a refusing base is tried only once. That base should be reported once with the count and cause, then tried again after the report.